When `replace` swaps a picture for one of a different size, the only response is a warning that the movie's shapes were drawn for the old size. The picture then shows up stretched, tiled or cropped, and fixing it means editing every fill matrix by hand. I want `--keep-size` to rescale the shapes that draw the picture so it covers the same area on screen as before, and to report which shapes changed. The edit must be all or nothing: if one shape can't take the new matrix, no shape changes. Anything that can't be adjusted should produce a warning rather than silently doing nothing.

Today `ReplaceOne` compares the headers of the old and new picture. When the sizes differ, it warns that the shapes were drawn for the old size and leaves them alone. The pieces needed to fix that mostly exist already. The picture-scale code can scale the bitmap fills of one shape by a factor, so the new picture's corners land where the old ones did. It refuses, with a `TooLarge` error, a scale that a MATRIX cannot hold. There is also code that finds which shapes, morph shapes and linkage names use a picture. What's missing is a movie-wide operation that ties these together, plus a way to reach it from the command line.

The movie-wide step has to be atomic. The picture-scale test in this file already shows that one shape can refuse a scale. If I scaled shapes one by one and stopped at the first refusal, the movie would be left half-edited, and with an in-place edit that is worse than the warning we give now. So I'll split it in two. `PlanKeepPictureSize` works out every new body without touching the movie and collects the changed uses and any warnings. `KeepPictureSize` then applies the plan only if planning succeeds. An error raised during planning should carry the index of the tag that refused, so the user can see which shape is at fault.

Some uses can't be adjusted, and those should produce warnings instead of failures. A linkage name exported through ExportAssets lets script draw the picture at run time, and no matrix in the file covers that, so the user needs to be told. A second definition of the same character id is a subtler case. Shapes draw the character defined by the earlier tag, so keeping the size of the later definition must change nothing. It should warn that the earlier tag is the one being drawn. Replacing the first definition should still scale the shape as usual.

On the command side, `TReplaceSettings` gets a `KeepSize` flag read from `--keep-size`. When the size differs and the flag is set, the scale is old width over new width and old height over new height. The changed shapes are named on standard output through `UsersText`, and each warning goes through the existing `Warn`. If no shape draws the picture, I'll say so on standard output. Without the flag, the old warning stays. Since users are now named, it makes sense for `info --json`, `tags --json` and `describe` to show a picture's users as well. The fuzz target should also wrap its shape in a small movie and check that the shape is either scaled or left byte for byte as it was.

The tests here need to pin down several things. First, scaling picture 1 by 6000 must fail with `TooLarge` at tag 7, the shape that draws the picture at four times its size, and every tag body must come back unchanged afterwards. Second, `UsersText` must give the exact text for the picture at tag 3, and asking about a tag that is a shape must give no uses. Third, planning must list shapes 10 to 14, produce exactly one warning naming the linkage name `tile`, and leave tag 4's body as it was. Finally, the duplicate-definition movie needs checking from both ends, including the exact text of the warning.

While I'm here, the corner test maps corners at 20 units per pixel. A bitmap fill's matrix takes picture pixels, so that factor doesn't belong. The check passes either way because the scale is linear, but the comment and the arithmetic should say pixels.